Exported videos are always coded for 30 frames a second, and each photo is written as one long frame. Some players and editors want a constant frame rate, and the export cannot give one or let the user pick a rate. Held photos also tend to open soft and sharpen over the next frames, and files are bigger than they need to be. I want the chosen frame rate honoured, with every frame present when a constant rate is asked for. Each photo should be sharp from its first frame, files should stay small, and the H.264 level should suit both the size and the rate.

Today the encoder goes through libavcodec's libx264 wrapper with the ultrafast preset, the stillimage tune, CRF 20 and a GOP of 300. The framerate is fixed at 30/1 and the time base is ticksPerSecond. writeVideo stamps a frame with its start tick, forces an I picture when `key` is set, and keeps the duration in `durations_`. `drain` then copies that duration onto the packet, so a held photo ends up as one packet with a long duration. `levelFor` looks only at macroblocks per frame, because it assumes 30 frames a second. Once the rate is a setting, that assumption no longer holds.

The wrapper is the obstacle. It gives me one parameter set for the whole stream, but I want two. The first picture of each photo should get a thorough search (subpel refine 7, trellis), since it is seen longest. Cross-fades and moving frames should use superfast. x264's own API lets me attach a param to a single input picture, and from then on, in coding order, the encoder uses it. I also need the raw header NALs, so I can hand the SPS/PPS to a repeater that emits cheap repeat pictures and renumbers the coded one. The wrapper hides those. So I open x264 directly with annex-B output and no repeated headers. I build the stream's codecpar and extradata by hand, and I hold back the header SEI so it goes in front of the first packet. Audio stays on libavcodec. I split it into `openAudio` and `drainAudio` around a shared `write` that rescales timestamps and interleaves packets.

For sharpness I turn on the macroblock tree with a short lookahead. Looking ahead, x264 sees the repeats and spends the bits on the first frame. That is probably why the old ultrafast output opened soft. I set CRF to 29, the value the bench settled on. No B frames and a single reference keep decode order equal to display order. That way a repeat can go between any two pictures, and no frame waits on a later one. The time base becomes one tick per frame at the chosen rate. `b_vfr_input` stays on, so without a constant rate a photo remains one packet with its real duration.

With a constant rate there are two paths. If the repeater accepts the headers, `writeHeld` writes the coded picture and then duration−1 repeats, each one frame long. Only the first keeps the key flag. If it refuses, `writeVideo` feeds the same YUV frame to x264 once per frame, and each entry in `durations_` is 1. `lastWasStill_` keeps me from attaching a new param to every picture; I attach one only when switching between still and fast. `finish` has to drain `x264_encoder_delayed_frames` before the audio is flushed and the trailer written. The destructor must close the encoder only if it was opened. The callers now pass `frameRate` and `constantRate` in Settings. They also convert to YUV elsewhere, which still needs checking against the strides I hand x264.

The level table now checks frame size and macroblock rate together and returns the lowest level that holds both. If nothing fits, it falls back to 52. 1080p at 60 should land above 40, and 4K at 30 should land at 51. The VBV limits still come from `maxBitRateFor`, converted to kbit/s.

Tests should pin down `levelFor` for the common sizes at 24, 30 and 60. They should check that a constant-rate export has exactly one packet per frame, each with duration 1, pts rising by one, and the key flag only on a photo's first frame. A variable-rate export should keep one packet per photo with the right duration. The extradata should start with the SPS, and the file should decode. A photo's first frame should also reach the quality the bench found.